Closing the download window ends every download in it. The window is the download engine itself, so the list, the timers and the running transfers all live and die with the window. Users who close the window to tidy the desktop lose the downloads in flight and the list with them. The downloads should keep running, and the list should stay, when the window closes. A window that opens later should show the same list and carry on where the last one left off. The controls should behave as before: start, stop, retry, same-name handling and login.

Today fFileDownload derives from both QMainWindow and DownloadEngine, and its constructor passes itself to the engine as the thing that answers it. The engine's Items model is the list the tree view shows. The engine reaches back into the window through a row of overrides to learn what the controls say: PromptSoundsChecked, IntervalSeconds, ThreadCount, AutoRequeueChoice, SelectedSameName, SetPanelText, AutoLoginChecked, LoginRunning and the rest. The window deletes itself on close, so the engine's downloadTimer, supervisionTimer and Items go with it. That is the cause. Nothing that runs downloads can outlive a widget that is deleted on close.

I could stop deleting the window on close and only hide it. That keeps the whole widget tree alive for the life of the application, though, and the engine would still be tied to one window object. The cleaner cut is a DownloadQueue that owns the list and the timers and runs the transfers, with one application-wide instance. Instance(true) then builds a window over ApplicationQueue(). The constructor takes the queue, keeps it in a QPointer, and caches queue->list() as m_list. Every use of Items becomes m_list: the view's model, the row-count connections, realFileCount, the login button's address lookup, and the dataChanged hook that refreshes the failure reason. Start and stop go to m_queue->StartDownloads() and StopDownloads().

The direction of the questions flips. The queue can no longer ask a window that may not exist. Instead the window pushes what its controls choose, in pushOptions, and connectQueue wires the queue's news to the controls and the controls' changes back to the queue. So the override set comes off the class. SelectedSameName, SetPanelText and WebLogin stay as plain members, and the chosen same-name option reaches the queue through its options(). ResetDownloadList and RequeueItem move out of the window, since resetting and requeueing rows is the queue's business. retryItems stays as the command behind "重新下载". Its comment changes to say the rows' files stay until new ones replace them, where before only a file the row wrote itself was removed. stopAutomaticLogin still reads the auto-requeue choice, which probably has to come from the control now rather than from the removed override.

There are edge cases around lifetime. The queue is held through QPointer, so a window that outlives its queue, as in test teardown or at shutdown, sees null instead of a dangling pointer. A login that is running when the window dies would never report its end. So the destructor tells the queue, if it still exists, that no login is running, before it unregisters the window. connectQueue runs after loadSettings, so the first options pushed are the loaded ones and not the widget defaults.

The tests have to follow. They reach the timers through queue()->downloadTimer() and supervisionTimer(), and the list through queue()->list(). Each test opens its window over a fresh queue by ending the application queue first, and ends it again in teardown so no state leaks between tests. The same-name default check reads queue()->options().sameName, which also confirms that the loaded radio button was pushed.

What a test should pin down most is the point of the change. Rows added to the queue, and a download started, must survive closing the window, with the timer still going and the list intact. A new window over the same queue must then show those rows. The defaults test should also still see the supervision timer active and the download timer idle right after the window loads.